The JPEG 2000 decoder's header drags DCMTK's configuration and transfer-syntax headers into every file that includes it. The only reason is a public JPEG 2000 check that probably nothing outside the decoder uses. The header should expose only RegisterJpeg2000Decoder, so that includers stay free of DCMTK and the decoder keeps exactly the transfer syntaxes it handles today.

Right now the header declares IsJpeg2000(E_TransferSyntax) next to RegisterJpeg2000Decoder. Because of that it has to include dcmtk/config/osconfig.h and dcmtk/dcmdata/dcxfer.h. The only caller visible to me is the codec's canChangeCoding. It returns true when the old representation is EXS_JPEG2000LosslessOnly or EXS_JPEG2000 and the new one is not encapsulated. I plan to move the check into the anonymous namespace as a lowercase isJpeg2000, with a comment saying that Part 2 multi-component syntaxes are not decoded. Then I can drop the declaration and both DCMTK includes from the header. I'm choosing this over keeping a public helper because a one-line comparison doesn't justify adding DCMTK to the decoder's interface. Before removing it I still need to grep for other callers of IsJpeg2000.

Once the header no longer provides osconfig.h, the source file has to include it directly. It must come before the other DCMTK headers, since DCMTK expects osconfig.h first. Any other file that got dcxfer.h indirectly through this header now has to include it itself. The behaviour doesn't change. A test should pin down that canChangeCoding accepts both Part 1 syntaxes when converting to an unencapsulated syntax, and rejects Part 2 multi-component syntaxes and encapsulated targets.